The diagnosis dock spends two columns on a finding's first and last times, which leaves little width for the wrapping diagnosis text. Show both times in one cell, one above the other, so the text gets more room and the table stays readable.

Today DiagnosisModel::data answers FirstColumn and LastColumn separately, each with velora_report::timeText, and headerData carries six titles: "Адрес", "Раз", "Первый", "Последний", "Записи", "Диагноз". Since the header is set to size the figure columns to their contents, two time columns take width away from the diagnosis text. I plan to merge them into one TimeColumn whose value is timeText(d.first), a newline, then timeText(d.last). Its title becomes "Первый /\nпоследний", so the header is two lines as well. The Column enum loses an entry, so ColumnCount drops by one, and the titles array has to shrink with it. The table already wraps words, so the two lines should lay out. Taller rows may not fit in the dock, though, so per-pixel vertical scrolling in DiagnosisDock would help.

Anything that refers to FirstColumn or LastColumn must move to TimeColumn. The existing test expects a 12-character "hh:mm:ss.zzz" string. It should now expect 25 characters: two such times plus the newline. Separately, the status-bar message for a raised diagnosis should show the same text that the dock's TextColumn shows. So DeviceDock collects the raised diagnoses and reports them at refresh, using the tracker's figures at that moment. A test should pin this down by checking that the status message contains the TextColumn text.